In the reference-data editor, a list-mode table row (a country, a major area) keeps showing stale information after it is saved. Suppose I pick a new continent, or a new country and type, from the lists and save. The green name labels still show the names the row had before the edit, even though the new codes were written. The lists also keep my choice, so opening another table next wrongly asks about unsaved changes. After a save, the row still on display should show the names of what was saved, and the lists should be cleared, just as after moving to another row.

Right now FRMREFDATA::Save() returns whatever EditingProtocol::Save() gives for ordinary tables and does nothing afterwards. The new-site path is handled separately and stays as it is. When a save succeeds the record does not move, so nothing refreshes the display. LBLLOOKUP and LBLLOOKUP1 keep the names they were filled with when the row was last shown. CBOCOMBO, and CBOCOMBO1 where the table has a type list, still hold the selection the user made. The editor probably reads a non-empty selection as a pending change, and that would explain the question when the next table is opened.

The fix belongs after the base save and should run only when it reports SaveResult::Saved and the current table is in list mode. If the lookups are open (LOOKUPS_OPEN), I re-run show_lookup_names() so the labels are read again from the codes just written. Then I reset CBOCOMBO to list index -1, and also CBOCOMBO1 when has_type_list(CURRENT_TABLE) holds. I considered forcing a move or reposition to refresh everything, but that could change which row is current or trigger move-time side effects. Refreshing just the labels and clearing the lists gives the same visible state without moving. Setting the labels straight from the combo text would be easy, but it would show what was picked rather than what was stored, and the point is that the labels follow the saved codes. I need ui/two_column_combo.h for setListIndex.

There are edge cases. A failed or refused save must leave the selection alone so the user can fix it. Tables without a type list must not touch CBOCOMBO1. If the lookups are not open there is nothing to re-read.

The test should cover COUNTRY, which has one parent list, and MAJOR, which has a parent and a type. Each case picks a parent label that differs from the current one, and MAJOR also picks a type. Each case then triggers MNUSAVE and checks several things: edit mode is dbEditNone, the stored codes read back by SQL match, LBLLOOKUP (and LBLLOOKUP1 for MAJOR) shows the chosen names, CBOCOMBO's index is -1, and no dialog appears across both tables. Adding a Canada country row gives MAJOR a parent to choose.